Labels keep their shaped text lines in a private cache inside the drawing code. Nothing outside it can clear that cache, and it reads font metrics on its own instead of sharing the text measurer's per-font facts. When the rest of the text measurer's remembered answers are thrown away, labels can keep painting glyphs shaped against the old state. I want shaped lines to be one more answer the text measurer keeps, cleared along with all its others, so a reset leaves no stale glyphs. What labels draw and where they place it must stay the same.

Today drawShapedLine owns everything. It has a thread_local QCache of 2000 ShapedLine entries keyed by text and QFont, plus the shapesAsOneLine check that sends lines with controls or line and paragraph separators to QPainter::drawText. It also builds its own QFontMetricsF to place the QStaticText by ascent plus a non-negative leading. That cache is out of reach of the measuring side, so no reset can empty it, and the metrics duplicate what lineFactsOf already computes and caches per font.

I'll move the key, hash, one-line check and cache into the measuring code behind TextMeasure::shapedLine(line, face). It returns null when the line must fall back to drawText, and otherwise a cached ShapedLine. ShapedLine becomes a TextMeasure type, so its header needs QStaticText, and the measuring file needs QCache and <algorithm>. FontLineFacts gains leading, so the baseline offset comes from lineFactsOf. Its cache gets an accessor, like the shaped-line cache, so a new forgetKeptAnswers can clear the line facts, line widths, elisions, wraps and shaped lines together. The drawing side then only asks, falls back on null, and draws the static text at the baseline minus baselineOffset. Its extra includes go away. Taking lineFactsOf's reference is fine because the two values are read at once. Returning the cache pointer is fine too, because the caller uses it right away, before any other insertion could evict it.

Tests should check several things. The same text and font give back the same shaped entry. Tabs, newlines and U+2028 give null. The offset equals the ascent plus the leading, floored at zero. After forgetKeptAnswers, the line facts and the shaped lines are both computed anew. A label drawn through this path should land where it did before.